In the telegram editor, the drop-down lists (the type list, the trigger list and the others) open as the style's own pop-up, which can grow to the height of the screen instead of showing the box's set number of lines below it. It can also be too narrow for its longest entry. Each list should drop down below its box with its configured number of lines, scroll for the rest, and show every entry whole in both languages.

Today NewCombo creates a plain QComboBox, gives it a geometry and calls setMaxVisibleItems(visibleItems). Some styles ignore that value. They open their native pop-up, which can cover the screen, so the limit does nothing. The view's width also follows the box's width, so a long entry can be cut off. The usual fix for the height is the stylesheet property combobox-popup: 0. It makes Qt use the plain list pop-up, and that pop-up honours maxVisibleItems and adds a scroll bar. For the width, I set the view's minimum width just before it opens. I take the widest text from sizeHintForColumn(0) and add the scroll bar's hinted width and the frame on both sides. That way no entry gets cut off, whether or not the scroll bar shows. Doing this in showPopup means it follows the current texts, which change when the language changes.

I wrap both parts in a small QComboBox subclass that NewCombo uses, so every caller gets the fix without other changes. A test should open the type list and the trigger list at their first and their last entry, in both languages. It should count the lines shown whole and check that each fits its text plus the margins on both sides. It should expect 14 lines and a scroll bar for the type list, and 13 lines and no scroll bar for the trigger list.